The reader code has no way to draw its own marks, such as highlighted spans, over an article page. The article view paints only the text, other search hits, the current search hit and the selection. Reader additions should appear over the text on every repaint, without hiding the current search hit or the selection.

Right now PaintArticleView sets the text and background colours and calls LightOtherHits. It then calls HighlightSearchHit when hitStart or hitEnd is set, and LightVisible for the selection. Nothing outside this module can hook into that order. Anything the reader drew on its own would be wiped by the next repaint, or would land on top of the search hit and selection. So I am adding a function-pointer hook, gArticleOverlay, declared in this header. PaintArticleView calls it after LightOtherHits and before the search hit and selection, so those two still win. It is a single global pointer rather than a callback list because the reader is the one client I expect. It stays null unless set, and the call is guarded, so painting without a reader is unchanged.

The reader also needs a primitive to draw with. LightSpan takes [start, end) article offsets plus text and background colours. It forwards to LightVisible only when CanPaint(view) holds, so calls made while painting is not possible draw nothing. A test should check that overlay spans survive a repaint, that the search hit and selection still draw on top of them, and that painting with no hook set behaves as before.